The chart's colours are scattered as separate three-float arrays across several drawing files: the horizon, the ground, and the Sun, Moon, planets and their names. That makes them hard to see together or adjust. I want the palette defined once, with an explicit alpha, and each pass drawing from that shared definition.

Today the horizon pass keeps its own anonymous-namespace kHorizon array, a light earth colour. It sets both stroke and fill from its three components with a hard-coded alpha of 1. The ground pass and the solar-system pass do the same with kGround, kSun, kMoonLit, kMoonDark, kPlanet and kName. Each comment explains its colour only against colours that live in other files, which is the clearest sign that the palette belongs in one place. I am replacing the local array here with a shared kHorizonColour of an RGBA colour type. That type is defined elsewhere, probably in a common header that this file must already include or will need to. I am not just moving the arrays, because a struct with named red, green, blue and alpha fields reads better. It also carries the alpha, and it can be passed by value, as fillDisc will now take it.

Both the stroke and the fill calls in horizonPass now take all four fields, including alpha. The new constant must keep the value 0.85, 0.6, 0.25 with alpha 1, and the comment describing it should move with it. Nothing else in insideView or the line drawing changes. A rendering test should confirm that the horizon's pixels are unchanged.